Reading a frame after its first line has no limit on its total time. Each wait for more octets gets its own limit, so a peer that sends a few octets at a time can keep one frame read going almost without end. A large body also gets no more time than a small one. The rest of a frame should be read under one overall time limit, and that limit should grow with the body size the frame announces.

Separately, when the broker URL's host may hold part of a user name or password, a failed name lookup must not repeat that host text in its error message.

Today ReadBytesInto and ReadByte take an int32 WaitLimit. They turn it into a wait once through WaitLimitOf and hand that same value to every Fill. A frame's whole body, and its end separator, can therefore take any number of full waits. TWaitDeadline already counts down from its first RemainingMs call, but only the header search could use it. It also stores its span as an int32, so it cannot be moved later without risk of overflow. I'll add ReadBytesInto and ReadByte overloads that take a TWaitDeadline&. To avoid copying the read loops, both the old and new forms will call private templates that take a callable. That callable returns the limit for each wait: the fixed value for the old forms, Deadline.RemainingMs() for the new ones. The int overloads keep their present behaviour.

TWaitDeadline gets an Extend method, and FMs becomes int64_t. If the countdown has started, Extend moves FDeadline; otherwise it adds to FMs. A Ms of zero or less does nothing. The adapter can then set one deadline after the first line and extend it by the time the announced body may take. Because FMs can now exceed an int, RemainingMs must clamp its first return value to INT_MAX. The Fill calls and their sites probably still need a check that they accept that range.

For errors, the client gets a host-in-errors flag, on by default. When it is off, Connect reports a failed lookup without naming the host; the message speaks of the broker URL's host instead. The adapter sets this flag from the URL.

Tests should cover:
- a body trickled in slowly fails with a read time-out once the overall deadline passes;
- extending a deadline before and after it starts both push it later;
- a large extension does not wrap;
- the resolve error leaves out the host only when the flag is off.